Find in files gets slow and memory-hungry when a search turns up very many hits. Every hit becomes its own item in the results pane, each holding its own copy of the file path and position, so listing a large result set stalls the window and takes a lot of memory. The results pane should list large searches quickly and hold each file's hits compactly. It should keep its current behaviour: rows while the search runs, a final "Total Found: N" row, the first hit opened and selected, and Find Next walking the rows.

Today the results pane is a QTreeWidget. Adding hits creates a QTreeWidgetItem per hit, with the label in column 0, the position in column 1, and the raw values kept under HitLabelRole and HitPositionRole. The total row is found again by checking that the last item's text starts with "Total" and has no position. The dialog hands over a flat SearchHits list, and FindInFiles sizes the total from form.Results.size(). All of that costs one heap object and its own strings per hit, which is where both the time and the memory go on a large search.

Batching inserts or turning off updates on the QTreeWidget would not fix this, because the cost is the item per hit itself. So I am moving the pane to a QTreeView over its own model. The model keeps hits grouped per file, with a label and a positions list. It appends those groups as the dialog reports them, sharing the positions with the search's own list rather than copying them. It answers a row by binary search over each file's first row. The total becomes a separate optional value shown as one extra row: inserted the first time, then updated through dataChanged. Because the dialog now reports grouped hits, FindInFiles reads form.MatchCount instead of counting a flat list.

There are edge cases to handle. A view counts rows as int, so the model stops at INT_MAX - 1 hit rows to leave room for the total, and cuts a file's positions short if that limit falls inside it. Files with no positions must not create an entry, or the first-row lookup would point at the wrong file. Clearing has to reset the total as well as the hits, so a fruitless search leaves a truly empty list.

In this test file the rig owns a results view, so it becomes a QTreeView. It needs the model installed before RegisterSearchCommands sees it, which I do with SetUpSearchResults. The tests stop using topLevelItem and topLevelItemCount and read through the view's model with rowCount and index(row, column).data(). The check that the first hit is selected becomes SelectedSearchResult on the view returning 0. Where tests seed the pane with AddSearchResults and a braced list, I spell out SearchHits. With a grouped overload next to the flat one, the bare braces would probably be ambiguous. The Enter-key test compares form.Results against a flat SearchHits, so it goes through a small flattenHits helper. That keeps the expected value easy to read.

The tests should still pin down the visible behaviour. Rows appear while the search runs (rowsWhileRunning > 0). The final count is 4 with the total row last, reading "Total Found: 3". Columns 0 and 1 give the path and position ("5", "14"). A second file's hit lands on row 2. The first hit is selected and opened with the right selection in the editor. A fruitless find leaves the model at zero rows while the pane stays visible. Find Next still walks rows seeded through AddSearchResults and SetSearchResultsTotal.

Beyond this file, the other places that read the list probably still need a look: OpenSearchResult, Find Next, and anything that relied on the item roles. They must go through the model's hit lookup instead. The benchmark can also measure the listing itself now, including checking that every hit and the total row made it into the list.